When the camera-control debug task ends, whether by Esc or by a task request of 0, the camera snaps back to where it was before the task started. Whatever the user set up by wheeling or turning the eye is thrown away. That makes the tool useless for finding a viewpoint and then looking at the scene from it.

When the task ends, the camera should stay exactly where the task left it, and the scene should keep drawing from that view. The task's dialog should still close as it does now.

The tests pin down the restoring behaviour today. In the move test, the wheel step puts the eye 0.1 further along z. Esc is held for two frames and then released. After that the test expects `Ctx()->camera.view` to match the saved `cam0.view` byte for byte, and the frame to equal the first frame exactly. The turning test does the same thing after `KivDebugTaskRequest(0)`: it expects the frame to match `first`. The task probably saves the camera when it starts and puts it back when it finishes. I still need to find where that happens in the camera-control code and stop doing it on both ways out.

I could keep a restore and make it optional. But then the tool would still undo itself by default, and nothing a user does with the camera would survive the task. Simply leaving the camera alone on exit is the plain answer. The task already writes into `Ctx()->camera` while it runs, so nothing has to be copied back.

The tests change accordingly. In the move test I keep the frame returned by the wheel step and a copy of `Ctx()->camera` taken right after it. After Esc, the view must match that copy and the frame must equal the wheeled frame exactly. Equality alone could pass if the wheel step changed nothing visible, so I also require the final frame to differ from the first one by more than 1000. That proves the view really moved and did not go back. In the turning test, the frame after the task ends must equal `turnedFrame`.

Some behaviour around the exit must stay the same. The dialog still goes away, so `KivCameraCtrlValues` must return false afterwards. `TaskRuns()` must be false. Esc held over several frames must still end the task only once. Ending through request 0 and ending through Esc must leave the camera in the same way. The test names should also describe the new behaviour and no longer say that Esc gives the first frame back.